The render command can only do one song per run. We want a batch mode that renders many songs with the module loaded once, and several songs at a time on separate threads. Today a plug-in session assumes it is alone in the process. Each session would make its construction, configuration, start, stop and close calls from its own thread at the same time. Plug-ins like Quorlin expect those calls to come from a single interface thread, and they keep module-wide state that such calls touch unguarded.

A refused instance also needs to be told apart from a broken module. Quorlin allows only eight instances at a time, so a batch can tell when to wait rather than fail.

Right now PluginSession calls the entry point in its constructor, then effClose in its destructor. In between come effSetSampleRate, effSetProgram, setParameter and effMainsChanged, all through configure, setTiming, start and stop. None of this is serialized. That was fine while there was one session per process. With batch rendering, each song gets its own session on its own thread. A real host makes every non-audio call from one interface thread, and plug-ins quietly rely on that. The Quorlin module and its editor tables are module-wide, and these calls touch them with no guard. So concurrent sessions can race inside the plug-in itself.

The fix is to act like that single thread. I'll add one process-wide mutex in an anonymous namespace, and take it in the constructor, configure, setTiming, start, stop and the destructor. Events and processBlock stay unlocked. They are the audio calls, and hosts already make those per instance on audio threads, so locking them would serialize the very rendering we want in parallel. A per-session lock would not help, because the shared state belongs to the module, not the instance.

Two calls nest. configure calls setTiming, and the destructor calls stop when running_ is set. A std::mutex does not allow re-entry, so I'll split the timing body into a private applyTiming. configure calls applyTiming directly while holding the lock, and the public setTiming takes the lock and then delegates. In the destructor, stop() runs first and takes and releases the lock itself. Only after that does the destructor take the lock for effClose, so there is no double lock. I considered a recursive mutex but decided against it, because it would hide such nesting instead of making it explicit.

The refused-start case needs its own type. InstanceRefused derives from ToolError and keeps kExitBadModule, so single renders report exactly as before. The batch's instance gate, though, can catch it and wait for a running session to close. The header must now include tool_error.h because the class is declared there, so the source drops its own include. The bad-magic case stays a plain ToolError. The header comment should explain which calls take the lock and why.

Tests should check three things. A null-returning entry point raises InstanceRefused with the "refused to start" message, and a bad magic raises plain ToolError. Many sessions can be built, configured, started and destroyed concurrently, without two lifecycle calls ever overlapping inside the plug-in. Destroying a running session does not deadlock.